Today the dirty-options check rescans every registered option on each call. It compares each option's current value with its saved counterpart, so the cost grows with the size of the registry even when nothing has changed since the last load or save. Games with large registries that poll for unsaved changes often pay that cost every time. The check should answer in constant time in the common case and return exactly what it returns now: dirty when any option differs from its saved value or has no saved value, clean otherwise.

Right now CheckForDirtyOptions has two paths. If every saved record was placed by registered position (AllPlaced), it walks RegisteredOptions, calls ValueFor for each position, and runs a local SameValue on the value and string. If not, it falls back to FindOfType by name and type. Either way, each check is linear in the number of registered options. SameValue itself is a file-local helper in the resolutions code, so nothing else can call it.

The cause is that nothing keeps a running answer. The check has to recompute it from scratch every time. I want SavedOptions to hold one Differs flag per placed SavedValue and a count of the flags that are set. A successful SetOptionValue then re-compares only the option it changed, and loading and saving compare everything once through CompareAll. To make this work, SameValue moves into the saved-options code and takes a SavedValue, so the fallback path builds one from the counterpart record. PrepareOptionValueFor also has to record the target's position in PreparedValue so that the set can compare at that position. I could keep a cached dirty boolean and throw it away on every set, but that only helps repeated checks with no sets in between. A per-option count handles a set that changes a value and a later set that restores it, without a rescan.

The edge cases take care. Any Insert or InsertFor changes the snapshot, so it clears compared_. Clear resets the count to zero and marks the set compared. PlaceFor grows byRegistered_ for options registered later, and growing it also clears compared_, because those new slots have not been compared yet. Compare on a position past the end does nothing. The fast path applies only when the set is Tracked and PlacedCount is at most the registered count. A registered count above PlacedCount means dirty, since those options have no saved value. In every other case the existing loops still run. Swap has to exchange the two new fields. The callers that load and save probably need updating to call PlaceFor and CompareAll, and I still need to look at them.

Tests should pin down several cases. After a load the check is clean. A set to a new value makes it dirty, and setting the original back makes it clean again. An option registered after the save makes it dirty. An unplaced insert falls back to the full scan and still gives the same answer.